The cwdaemon-compatible message handling has no support for cwdaemon's prosign characters. Today "*", "<", ">", "!" and "&" in a message are treated as ordinary characters, so they are not sent as the prosigns AR, SK, BK, SN and AS. Contest and logging clients send these characters and expect the prosign. That holds whether we key the lines directly or hand the message to a WinKeyer.

Right now the message parser handles "+", "-", "~", "^" and line ends specially. Every other byte, including "*", "<", ">", "!" and "&", becomes an Item of kind Character. The keyer then asks Morse_Pattern for those characters and gets whatever that happens to give. The WinKeyer path copies them through as plain characters. I want a separate Prosign item kind that keeps the character. I also want one table, kProsigns, that holds for each prosign its character, its two letters, and its own dot-dash pattern. A lookup, prosign(), lets both the parser and the two keying paths use that table. I could add the patterns to the general Morse table instead, but then they would hit any caller of Morse_Pattern. That would also leave the WinKeyer with no letters to merge, since it needs ESC followed by the two letters.

For direct keying, CwSender needs a sendPattern that takes a raw pattern. sendCharacter can then call it too, so a prosign gets exactly a character's timing and only dot spaces inside it. The WinKeyer encoder appends 0x1B and the two letters. Tests should check three things. The five characters parse as Prosign. "*" keys five marks with only dot-length gaps between them. "tu*<>!&" turns into TU followed by ESC-merged AR, SK, BK, SN and AS. The header comment should also list the new characters.